The wfdisc converter is gaining a batch mode that reads whole CSS 3.0 and CSS 2.8 wfdisc files. Each KIV file it writes must carry the same header fields as the interactive dialogue sets: sample count, B, interval, start date and time, station, channel, and the optional user texts. It must also split tokens the same way. Today that logic lives only inside the dialogue's per-record conversion, so the batch mode would have to copy it, and the two modes could drift apart in what a converted file looks like.

Right now `convert` turns the decoded rate into an interval by overwriting `r.delta` in place. The single field means a rate before conversion and an interval after, as its comment admits. Then it sets NPTS, B = 0, DELTA, NZYEAR through NZMSEC, KSTNM, KCMPNM and, when enough tokens exist, KUSER0 and KUSER1 through the name-based `setnhv`/`setfhv`/`setkhv` calls, threading an `nerr` it never checks. None of that can be reached from batch code, which works on its own `Row` with double start times and whole-second fields.

I want one shared routine that takes plain values and writes them into the `CmHdr` and `KmHdr` records directly through their slots. Both modes fill the same struct of values and call it. I keep the inputs as views, integers and a float interval so the batch mode can feed them straight from its row, and the dialogue from `tray2` and its tokens. I forward-declare the header structs rather than pull in their header here. I also split `delta` into `rate` and `interval`, so each field means one thing at any moment. Empty user texts must leave KUSER0/KUSER1 untouched, so they stay undefined instead of inheriting a previous record's value after `newhdr`. I also expose a token splitter that returns views into the text, so the batch layout code can report token positions.

`nerr` is now needed only for `wkiv0`, so it moves next to that call. Tests should pin down that dialogue output is unchanged, including the interval as 1/rate in float. They should check that absent user texts stay undefined, and that the splitter stops at `out.size()` and returns the count it filled.